The fetch test in the operations suite stores program O100 on the simulated machine without a trailing line end. So it never checks what happens to a program whose last line is already terminated. We want the test to show that fetching such a program keeps that final CR LF exactly as stored, with nothing added and nothing lost.

Right now ListFetchAndDelete stores O100 as "G1X1\r\nM30" and expects the fetched O100.NC to be the same bytes. That passes whether or not the receive path strips or adds a final line end, as long as it treats unterminated text consistently. Real programs usually end with CR LF. A receive step that trims trailing line ends, or that assumes the last line lacks one and appends it, would go unnoticed. I am storing "G1X1\r\nM30\r\n" and expecting exactly that in the shop file, so the program's own last line end has to survive the round trip.

I am not adding a second program. The other stored program, O200, stays as 300 'X' bytes, and the expected LOD request and the status text for Tcp and Serial2 stay as they are. That keeps the test focused on one thing. The stored size goes up by two bytes. If anything in the listing depends on O100's length, such as a block count, it probably still rounds the same way, but that needs a look when I run the test over every link parameter.